Searching and counting in the log store can skip a block whose byte pairs show it cannot hold the search word. Today a block is only skipped when its neighbours also could not form the word with it across their shared edge. In a long log where the word is rare but present, many blocks next to a hit therefore still get decompressed and read. The wanted outcome is that such blocks are skipped as well, while counts and forward and backward searches still find every hit, including hits that straddle a skipped block's edges. This should hold for case-insensitive search, non-ASCII words and words containing CR LF.

Right now a passed block in `MatchCounter::visit`, `findForward` and `findBackward` is handled like a damaged one: the carried tail or head is cleared. That is only correct because `canPass` is strict. It requires both neighbours to be passable, closed and longer than the reach, and the pairs missing across each neighbour pair to be at least two, so no hit can span the edge. Because of that rule, any block next to a block holding the word is read in full, and a rare word keeps much of the log decompressed.

My plan is to keep a few raw bytes from each end of a block when it is sealed. A passed block then hands its first bytes to the seam check as if they were the block's content. That catches hits that start in earlier blocks and end just inside it. It also hands its last bytes on as the new tail. Going backward, the roles swap: the block's tail joins the held head, and its first bytes become the head. This lets `canPass` ask only about the block itself. The word's reach plus two must fit within the kept end, and the block must be longer than both kept ends together so they cannot overlap. It also needs recorded pairs. The first block of a scan is never passed, because a search can start partway into it. In `visit` I pull the seam counting out into a shared helper so passed blocks still report hit lines from `m_lineAtResume`.

Things I still need to look at: how the kept ends interact with multi-byte UTF-8 cut at a byte boundary, and with CR LF split between blocks. The test should build a log of digits with a rare word inserted at random. It should use small blocks so many hits fall across edges, and cover an ASCII word, a fullwidth word, a Japanese word and one containing CR LF, never splitting a CR LF when inserting. The first pass reads every block; the second is where blocks can get passed. Over two passes and both sensitivities, the test should compare the count, every forward hit and every backward hit against plain string search over the whole text.